The Python classes in ossel_renderers.chat, such as ToolSpecJson and ToolDeclareJson, have docstrings that give only the constructor signature. help() and IDE tooltips never say what each type represents or where it goes in a message. Each class needs a short description.

Right now the ClassDef for ToolSpecJsonClass and ToolDeclareJsonClass passes a docstring made of nothing but the signature line and the "--" separator. Python uses that part for __text_signature__, so the signature shows up in help() but there is no text after it. Someone reading ToolDeclareJson(tool_specs) can't tell that it is message content, usually placed in a system message, or that each tool_specs entry is a ToolSpecJson holding a type such as "function", a name, a description and JSON-schema parameters kept as JSON text. The same gap exists across the sibling chat types, so I'm doing this together with their docstrings.

The fix is to add a prose paragraph after the "\n--\n\n" marker and leave the signature line exactly as it is, so the text-signature parsing still works. I'll use adjacent C string literals so the result stays a compile-time constant in the constinit definitions. A test can check that inspect.signature still works and that __doc__ contains the description.